Dragging cells within the same grid and moving them goes wrong once the drop inserts rows or lands over the block being moved. The source clean-up then removes or empties the wrong cells, or wipes what was just dropped. After a move, the dropped cells must stay intact and only the leftover source cells should go. The drop and the clean-up should also undo as one step.

Right now OleDropText inserts rows at the drop and then shifts FDropSelection down by the number of inserted lines, but only when its Top is at or below the insertion row. Afterwards RunCellDrag removes or clears that shifted rectangle with RemoveRowsInternal or ClearShownCells. This breaks when the insertion row falls strictly inside the source block. The rectangle is not split, so some moved rows get removed while source rows stay behind. It also breaks when a non-inserting drop overlaps the source block: clearing the source blanks cells the drop just wrote.

My plan is to leave FDropSelection in source coordinates and record what the drop did instead. While FCellDragRunning is set, OleDropText stores the landed rectangle (col, row, dropped.Right, row + lines - 1) and whether it inserted rows. The bottom is not clamped to RowCount here, unlike the selection. RunCellDrag then calls TakeMovedRows or TakeMovedBlock, and each maps every source row past an insertion and skips cells inside the dropped area. RunCellDrag resets FOwnDrop both before and after the drag, so a drop coming from outside never leaves a stale area behind. Tests should cover these cases: a drop inserted inside, above and below the source rows; an overlapping block move; a locked cell; and a single undo that restores everything.